Reading a binding file is slow when a value is long. Finding the first white space and trimming white space from the end both step through the text one character at a time, asking the code page how long each character is. That happens even for single-byte code pages, where every byte is a character. I want those two operations to be fast on single-byte pages and to give exactly the same answers as now. Separately, two places each turn a decimal value into the hex the game expects, each with its own copy. They should share one piece of logic.

Today FirstWhiteSpaceCharacter and TrimEndCharacters both walk the text with codePage.CharacterLength, and IsWhiteCharacter accepts only one-byte characters that kio::IsWhiteSpace accepts. On a page where codePage.hasLeadBytes is false this adds a length lookup per byte for nothing. The trim is worse: it walks forward over the whole text just to find where the trailing white space begins.

For pages without lead bytes I can work on bytes directly. Trimming becomes a backward scan that stops at the first byte IsWhiteSpace rejects. Searching forward can use the loader's block masks from byte_search.h rather than a new hand-written loop. kio::MatchMask compares one block against three bytes, so OR-ing two calls covers tab, line feed, vertical tab, form feed, carriage return and space. Then std::countr_zero of a non-zero mask gives the offset within the block, which probably assumes bit i stands for byte i. I need to confirm that, and also that IsWhiteSpace accepts exactly those six bytes; otherwise the fast path would quietly disagree with the walk. Text shorter than kio::kBlockSize, and whatever is left after the last full block, falls back to a plain byte loop. Pages with lead bytes keep the existing walk, because there one byte's meaning depends on the bytes before it.

The shared decimal logic moves into this file next to the character helpers, with declarations in characters.h. Hex and IsDigits leave value_findings. A new helper returns the hex text only when the digits number at most ten and their value fits in 32 bits; it checks the length before calling stoull so the conversion cannot overflow. The value-parsing file formatted with %llX on the unsigned long long, while Hex uses %X on a uint32_t. For anything within the 32-bit bound both print the same, so E102.hex and K310.hex keep their text.

The test should compare both fast paths with a plain byte-by-byte scan on random strings under code page 1252. Strings up to about forty bytes mix 'x' with all six white-space bytes, neighbouring control bytes and high bytes such as 0x80, 0xA0 and 0xFF. That covers the block path, the tail loop, empty text and text that is all white space.